The group and class management dialog cannot send anything to the printer today. Neither can the group editor opened from it. Users who want a paper record or a disk copy of the group and class-division list, or of one group's definition, have no way to get one. That breaks with how the other list dialogs work. Wanted: "Drucken", "Blattvorschub" and "Kopie auf Platte" in both dialogs, routed through the application's print manager with a suitable heading. The buttons should stay hidden when no print handling is provided.

Right now TGrKlDlg has no print buttons, only edit, delete, intersection, union, take, cancel, close and help. The editor it opens through EditGroup gets the help handler but nothing for printing. The main form opens the dialog through ManageGroupsAndClasses and passes only help and the placement hint. I don't want the dialogs to depend on TPrnManager. So I'm giving both a PrintRequest callback carrying the action, a TTabHeader and the text lines. The main form supplies it and maps each action to PrintTable, FormFeed or SaveTable, just as other screens probably do. Each dialog hides its three buttons when no callback is set, so existing callers and tests keep their layout.

The list dialog sends the model's lines under GroupManagementModel::printHeading(). It sets visibility in refresh(), along with enabling from the model's printEnabled(). It also forwards its callback into EditGroup, so the editor prints too. The editor has to print what the user has typed, not what is stored. That means applying the long title and pushing the current definition into the model before it asks for definitionLines(). Its header combines printHeading() with the trimmed short title. EditGroup takes the callback as a defaulted last parameter so other callers keep compiling.

The test should pin down several things. Without a callback the print buttons are not visible. Clicking Print and then SaveCopy on the list delivers those actions in order, with the list heading as the left title, an empty right title, and exactly the model's lines. Opening the editor on row 1 and printing there adds a third request, headed "Gruppe Nr. 1: " with a non-empty definition. Cancelling the editor must still work afterwards.